A per-frame list reserves one record for every frame of every list as soon as it is sized or read. A recording whose header claims a huge frame count, even one that holds only a few points, therefore forces an allocation in proportion to that claim. The result is out-of-memory failures, or long stalls on walks that visit every frame. Storage should grow only with the entries actually given. Every other frame should still read back as the default item, and reading, writing, copying and resizing should behave as they do now. Callers also need a way to learn where the used frames end, so their walks can stop there.

Today `Init`, `Resize` and `ReadFromFile` all build `m_frameLists` as a dense `std::vector<std::vector<Item>>`, with lists times frames entries filled with the default item. `WriteToFile` walks `frames` positions from `first` in steps of `stride`, and `CopyFrom` copies `m_numFrames` items per list. `ReadFromFile` does check the storage size against `kMaxFrameStorageBytes`. `Resize` has no such check, and a header frame count near the `int` limit is legal. So the storage is sized by the claimed frame count, not by the data.

I will replace each list with a `std::map<int32_t, Item>` that keeps only the frames that hold an entry. A missing frame stands for `m_defaultItem`. One private lookup returns either the entry or the default, and one helper creates an entry on demand. A bitmap or a chunked vector would still grow with the frame count. A sorted vector of pairs would make scattered `SetItem` calls quadratic. The map keeps lookups logarithmic and lets `lower_bound` do the range work.

For the sparse form to stay exact, "is this the default" has to be answered reliably. `Traits::Equal` may be approximate, and for some types it may not even hold for an item against itself. So I add `SameRecord`, which compares the stored bytes.

`SetItem` and a default-valued `SetRange` skip creating entries for frames that have none. They still overwrite entries that exist. `FillAll` clears the lists, and fills them densely only for a non-default item.

`ResetAllButFirst` counts frames by `Traits::Equal` against the reset item. Frames without an entry are therefore real items there: unless the default equals the reset item, I create all entries first.

`Resize` keeps its meaning. Kept frames that hold the old default without an entry would silently take on a new default, so when the default changes I create their entries first, for frames up to the smaller of the two counts. That path stays dense, but only when the default actually changes. Shrinking then erases entries from `lower_bound(frames)` on.

`GetItem` and `SetItem` used to reject negative frames through `At`. With a map I throw explicitly.

`CopyFrom` now copies the maps whole. Its throw for a source shorter than `m_numFrames` no longer applies.

`WriteToFile` writes only non-default items. I gather the stride-aligned positions of existing entries in `[first, lastVisited]` across all lists, then sort them and drop duplicates. The file format is unchanged.

One case needs care: if `Traits::Equal(m_defaultItem, m_defaultItem)` is false, every frame counts as data, and I visit all positions as before. The old per-list size check becomes a check that `lastVisited` lies below `m_numFrames`. `ReadFromFile` builds empty maps and creates an entry per record read.

Callers that loop over every frame still cost time in proportion to the claim. I add `GetUsedFrames`, one past the largest key in any list, capped at `m_numFrames`. For a flat list it returns the frame count. The tracking document gets `GetUsedFrameCount` on top of it. The keys stay below `m_numFrames`, so adding one cannot overflow. Other walkers probably need a look to switch to it.

The notes bitmap `CBitSet` has the same problem. It gets the same treatment: only the words up to the last one that held a set bit are stored.

The test should size a list to `0x7FFFFFFF` frames with two lists. It should set a point at frame 7 and one at the last frame, and set the default at another frame. An allocation probe should show no large block. The test then checks that unset frames read the default, and that `GetUsedFrames` reaches the claimed count. After shrinking to 100 frames, `GetUsedFrames` should be 8. Growing back with three lists should leave the old last frame at the default while frame 7 keeps its point.